The account editor only lets an account sign in to ClickBank with a login and password. It has no place to enter a read-only API key, or to say how the account's pay periods run and when the current one began. Without these, such accounts cannot be set up from the dialog.

Today the frmAccount header declares boxes for the nickname, login and password, the profit split and the emails. It also has a m_keepStoredPassword flag for the case where the keychain could not return the stored password. I am adding a masked API key box that sits right after the password box and gets an Alt+K mnemonic. I am also adding a pay-period kind combo and a QDateEdit for the day the period began, which needs a forward declaration of QDateEdit. The key is stored in the keychain like the password, so a failed read needs a matching m_keepStoredApiKey flag. hasApiKey() puts "a key was typed or the stored key is kept" in one place, so the password requirement can be dropped when it holds. followPayPeriodKind reacts to a change in the kind combo; what it should adjust still needs working out against the period rules.

The rows below the new key row move down, and the Tab order changes. Every keyboard-driven test that types into the editor needs one more Tab past the empty key box. The tests should check several things. The key box is masked, Alt+K reaches it, and the key is trimmed when stored. A keyed account saves with no password. Clearing the key brings back the password prompt. Both period kinds and their start dates survive a save.